A scan currently fails outright when any nearby radio advertises an SSID (or mesh ID) element longer than 32 bytes. One malformed or hostile beacon is enough to make the whole network list empty. Instead, such an element should be passed over and counted in the diagnostics, and the cell should still be listed. Both backends should behave the same way. Separately, the transmit bitrate shown for the associated AP is wrong for Wi-Fi 6 and 7 links faster than about 4.29 Gbit/s, because the figure wraps around. Those rates should display correctly.

Today nl_bss_ssid walks the elements and, on the first SSID or mesh ID element over kSsidMax, sets too_long. From then on it ignores every later element and returns -1. nl_add_bss turns that -1 into a failed scan. The Wireless Extensions decoder does the same in apply_event by returning -1 on an ESSID event longer than IW_ESSID_MAX_SIZE, and we_scan_once reports it as an ESSID over 32 bytes or out of memory. cfg80211 passes these elements on, and libiw drops such events rather than failing, so the strictness here is the odd one out.

I want the oversized element skipped, not the scan aborted. In nl_bss_ssid I stop short-circuiting on too_long. An oversized element returns before the memcpy, so the SSID kept is the last non-empty one of at most 32 bytes, whether it comes before or after the long one. The return value becomes 1 rather than -1, so it reads as a notice rather than an error. nl_add_bss then bumps diag_count().oversized and carries on, leaving -1 for memory failure only. I could drop the signal entirely, but counting keeps the event visible. On the WE side I count once per cell with a flag that is reset at each SIOCGIWAP, so a cell with two long events is counted once. The diag_fail message in we_scan_once then narrows to ENOMEM. The header comments for nl_add_bss and nl_bss_ssid need rewording to match.

For the bitrate, tx_rate is in 100 kbit/s. The product tx_rate * 100000u is computed in 32 bits and wraps once the rate passes 2^32 bit/s. I add nl_tx_bps, which widens to 64 bits before multiplying, and change format_bitrate to take uint64_t. Every caller that repeated the multiplication moves to the helper: nl_refresh_entry, link_snapshot and the replay tool. Any other caller of format_bitrate with a 32-bit argument still converts implicitly, but it is worth a look.

Tests should cover several SSID orders: a 33-byte SSID element alone, one followed by a valid SSID, and one preceded by a valid SSID. Each should give the valid name or an empty one, a return of 1, and nl_add_bss returning 0 with the counter raised once. The WE decoder should list the cell and count once for repeated long events. A tx_rate above 42949 should format as a multi-Gbit/s figure, not a wrapped one.